Today the install engine names a refused or missing package only by two ready-made Czech headline lines, so the headline text is fixed inside the engine. Nor can the engine ask its front end a question during a run. The engine should report what kind of problem it met and leave the wording to whoever shows it. It should also be able to put questions through whoever drives it. The benchmark that drives the engine has to keep building and running with no one watching.

At present the engine's fail path passes packageMissing two headline strings plus a reason, and signatureRefusal gives it the first line and the reason, built from Czech literals such as "Podpis balíčku nesouhlasí" and "Balíček není podepsán". I am replacing those strings with a PackageProblem value (Unsigned, SignatureMismatch, Expired and so on). The window and the run test's observer then turn it into their two lines with problemHeadline, so the window and the run test produce the same wording from one place. The engine also gains a RunQuestions reference beside the observer, which it probably uses to ask things during a run. TFrDRozbal passes itself in both roles, and the test fixture passes a DialogQuestions.

The benchmark file is the small part. Its Unwatched observer has to override the new packageMissing(PackageProblem, const QString&) signature and still do nothing. Its install helper has to build a DialogQuestions and pass it into the new InstallEngine constructor. Whether DialogQuestions puts up a dialog in a benchmark still needs a look. If it does, an unwatched run could block, so the package it measures should not lead the engine to ask. The engine test's "missing a / b: reason" steps should check that the headlines from problemHeadline match the ones each refusal used to give.